The window and webview query commands handle bad arguments loosely and inconsistently. If a page passes a `label` that isn't a string, the command quietly ignores it and answers about the caller's own window or webview. That hides a bug in the page. `monitor_from_point` has its own hand-written check with its own error message, and it accepts any number. These commands should validate their arguments the same way the menu and file commands now do. A wrong `label`, `x` or `y` should be rejected with the shared wording instead of being silently accepted or described ad hoc.

Right now the window and webview query paths read `call.arguments.json` directly. For `label`, they look it up and use it only if `is_string()`. Otherwise they keep `call.caller.window_label` or `call.caller.webview_label`, so a mistyped label such as a number falls back to the caller and produces a plausible but wrong answer. `monitor_from_point` checks `contains` and `is_number` for `x` and `y` and rejects with one fixed message. It then casts to int. That is a third local dialect of argument checking while the menu and file code is moving to `shell::ArgumentReader`.

I'll add a small helper, `asked_label`. It reads `label` through `ArgumentReader::optional<std::string>`, passes through the reader's error, and otherwise returns the value or the caller's own label. Both `WindowSet` and `WebviewSet` need exactly that, so one helper serves both. It's better than two copies of the reader calls, and better than patching the `is_string` checks to reject, because that would still invent local messages. Absent or null `label` should probably still mean "the caller's own", if `optional` treats null as absent the way the menu code relies on. Each failing call site rejects and returns true, so the command still counts as handled.

For `monitor_from_point` I'll use `screen_coordinate`, the same reader that the menu's `read_position` now uses for `x` and `y`. Screen points are then validated by one rule wherever they come from. I read `y` only when `x` succeeded and otherwise carry `x`'s error forward. That keeps a single check and rejects with the first failing argument. Whatever range or finiteness limits `screen_coordinate` enforces are its own; I should check that they make the existing `static_cast<int>` safe, not assume so. The `app.window(*label)` and `app.config().window(*label)` lookups and the "window not found" and "webview not found" rejections stay as they are. This file needs `shell/core/arguments.hpp`.

Tests should cover several cases. A non-string `label` on a window query and on `webview_position` is now rejected, where it used to be answered for the caller. An omitted `label` still answers for the caller. An unknown label still gets "window not found" or "webview not found". `monitor_from_point` with `x` missing, or with a non-numeric `x` or `y`, rejects with the reader's message and names the right argument. Valid coordinates still resolve to a monitor or null.